The Undo buttons on the sieve and template toolbars come on with the rest of a toolbar's controls whenever a window of that kind is activated, even when the window has nothing to undo. Undo should be on only while the active window actually has a change to undo, including right after activation.

Today the command-state code switches a toolbar's level-2 controls on or off as a group by their tag. UndoSieveBtn and UndoTemBtn carry that tag, so activating an analysis or template window turns Undo on with everything else. I am making Undo follow the window's own list instead: SieveUndoFiles for analysis windows and TemplateUndoFiles for template windows. This has to hold after activation and after each UpdateCommandStates pass, and it also has to react to saving a snapshot and to undoing the last change. Special-casing Undo inside the tag loop would be fragile. It is cleaner to let the bulk setting run and then overwrite Undo from the undo list afterwards.

Because of that, this test's level2 helper can no longer treat Undo as part of the "all on" set for a toolbar. I will skip actions whose objectName starts with "Undo" when counting. The activation test should also check that both Undo buttons are off for a window that has just been opened.